When tracing a curve, grid lines and frame lines are removed only where their pixels happen to match the curve's colour. A faint grid line that matches the curve's colour in some places but not others is only partly removed. The leftover fragments get picked up as curve, or they break the trace. The line finder needs a picture of all ink on the paper, whatever its colour, so that such lines are found whole. Near-background pixels such as scanner grey and faint specks should still count as paper.

Today `matchingPixels` does everything in one loop. Per row, it tests each pixel against the `ColourMatcher`, calling `matches` only when the colour changes from the previous pixel, since charts are long single-colour stretches. In the same row pass it zeroes the excluded spans whose vertical range covers y. I want a second mask with a different predicate: a pixel is ink when it is not within paper tolerance of the background. Copying the run-caching loop would duplicate the trickiest part. So I'll pull it into a local template, `maskOf`, that takes any predicate and keeps the `~row[0]` seed. That seed guarantees the first pixel is always tested.

After that, `matchingPixels` is `maskOf` with the matcher, followed by the exclusions. The exclusions now run per span over that span's own rows, from `span.top` up to `span.bottom`. Before, every row walked every span and checked y. The result should be the same, as long as `excludedSpans` keeps spans within the picture bounds, and I'd check that it does. `inkPixels` builds a `ColourMatcher` around the background with `PaperTolerance` and negates it. That constant and the declaration go in the header next to `matchingPixels`, with a value of 12.

Elsewhere, the curve finder has to build the ink mask from `fading.background` and find the straight lines in it. It then clears those line pixels and everything outside the plot area from the colour mask, in place of the old in-mask line removal. Exclusions are not applied to the ink mask; they stay a concern of the colour mask.

Tests should pin down a few things. `matchingPixels` output is unchanged, including exclusion rectangles at picture edges. `inkPixels` marks pixels just inside tolerance of the background as paper and anything beyond it as ink. The first pixel of a row is evaluated correctly even when it repeats across rows.